Reading message headers is slow when converting large mail stores. Every Date: and From:/Sender:/Return-Path: value goes through GMime, even though almost every mailer writes the same few plain forms. For each message that means GMime setup checks, a parse, and date or address objects created and freed. We want those common forms read directly and cheaply. The result must be exactly what GMime would give, down to the same instant and the same bare address. Anything unusual should still go to GMime, so correctness does not depend on the quick reading.

Today DecodeHeaderDate trims the value, calls EnsureGMime, hands it to g_mime_utils_header_decode_date, turns the GDateTime into a Unix time and unrefs it. If GMime gives nothing, it falls back to ParseHeaderDateFallback. AddressFromHeader does the same with internet_address_list_parse and FirstMailbox, falling back to AddressByHand. Every message pays for a GMime parse and an object allocation per header, and almost all of these values look like "Tue, 5 Mar 2024 09:07:03 +0100" or "Ann Smith <ann@example.org>".

I want to split each path in two. The current GMime-based logic moves unchanged into GMimeHeaderDate and GMimeSenderAddress. Beside them go PlainHeaderDate and PlainSenderAddress, which accept only a narrow grammar and otherwise return nothing. The internal helpers then try the plain reader first and fall back to the GMime one. I declare all four in the header so tests can compare them directly. I could have special-cased inside the existing functions, but that would leave GMime's answer, the reference I compare against, unreachable on its own.

The main risk is the plain reader disagreeing with GMime, so it has to be conservative. The date reader accepts an optional day name, a one- or two-digit day, a three-letter month, a four- or two-digit year, h:mm with optional :ss, and a zone of +hhmm/-hhmm, GMT or UT, optionally followed by a comment. Several things must be rejected and left to GMime: impossible dates like 31 Feb, hour 24, second 60, named zones like EST, trailing junk, full month names, ISO forms, and the empty string. Years before 1969 must also be rejected, because GMime refuses them and the hand fallback reads them instead. A negative half-hour zone such as -0130 has to shift the time the right way.

For addresses, the plain reader accepts only a bare addr@host, addr@host with a comment, and a name of atoms or quoted strings before an angle-bracketed address. Other forms go to GMime: IDN domains, domain literals, quoted local parts, unquoted commas in names, lists, groups, control characters, encoded-word-looking local parts, and values with no "@". Encoded-word display names are fine, because only the address is returned.

The tests have to pin down agreement, not just sample answers. I generate tens of thousands of dates and addresses from seeded std::mt19937 generators. The date pieces include day names, one- or two-digit fields, odd zones, nested and unclosed comments, CRLF tails and tabs. The address pieces include odd local parts and domains, varied names and varied shapes. Whenever the plain reader returns a value, it must equal what GMime gives. I also check that more than 1000 forms took the quick path, so the comparison cannot pass by rejecting everything. Fixed lists of common forms must be accepted, and fixed lists of tricky forms must be rejected. One exact value checks the -0130 offset against kMar5_090703.

Nothing else has to change for callers. The fallback paths stay as they are, and EnsureGMime is still reached whenever a value needs GMime. The header comment should say that GMime is set up once, on first use from any thread, and that a reader belongs to the thread that uses it. Reading ahead in the batch converter may call these from other threads, and that deserves a look too.